A CAD configuration whose folder path or CSV file name contains a NUL character is currently accepted as valid. The system calls stop at the NUL, so the app quietly watches or reads a shorter path than the one configured. Such settings should be rejected as not configured.

Today ValidConfig only checks that CADPath is non-empty, and validateCSVConfig only checks that CADFileName is non-empty. A std::string can hold an embedded NUL, but once it reaches the C-level file calls the name ends at the NUL. A value like a folder followed by "\0/x" therefore passes validation, and the watcher then runs on the real folder in front of the NUL. I would rather refuse these values than strip the NUL. Stripping would still leave us acting on a path the user never gave.

I put a small HoldsNul helper in the strings utilities so the resolver's filter checks can share it. I also keep the existing messages, "cad folder Path is not configured" and "cad file name is not configured", because a path with a NUL names no file at all. The check joins the existing empty test, so the order of checks in ValidConfig stays the same. The ordered-checks test should cover a CADPath with "\0/x" appended and a CADFileName with "\0x" appended, and each should produce its existing message.